The code doesn't follow the project's formatting conventions. Some lines run past the column limit, and the include blocks in a settings test are out of order: the POSIX headers sit among the standard library headers instead of ahead of them, and the settings headers aren't alphabetical. This makes diffs noisy whenever someone reruns the formatter or touches nearby lines. I want these files to match the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The settings test file includes fcntl.h and unistd.h after the standard headers such as limits. The formatter orders includes so that these two come before algorithm, bit and the rest. The project headers settings/oscilloscope.h and settings/elm327_info.h are also in the wrong order, since "elm327" sorts before "oscilloscope". Two lines are too long. One is the chained builder call in ConfigRecord that appends the second half of the record, from i32(-5) to the CP932 text. The other is the "text count beyond the end" entry in the truncation case table. In another file, ToQColor has the same problem, a single return line that overflows.

I'm going to let the formatter's output stand rather than rewrite anything by hand. For the builder chain, putting one call per line is what the formatter produces for a chain that can't fit, and it makes the field sequence easier to read against the record layout. For the table entry, I'll just wrap the trailing expected string onto a continuation line. Reordering includes is fine here because none of these headers should depend on being included before another.

Nothing about behaviour changes. The bytes ConfigRecord builds, the truncation offsets, the expected values and the colour conversion all stay the same, so the existing tests are the check. SettingsFiles should still pass without edits, including TruncatedConfigIsTrustedOnlyForWhatItHolds. Beyond that, the formatter should report no further differences when run on these files, and other files may still need the same pass.